The fake operator site used by the draws-download tests (the results page with its verification token, the newest-first CSV answer, the archive builder) exists only inside the download test file. The CLI data-safety test for /LoadOnly therefore cannot download from a local site. It can only check that the site is unavailable, which says nothing about whether the download ran. Also, a download result does not record whether its failure already went out as an error box or only rode on the retry question. A front end cannot tell whether it still has to show it. Both gaps should be closed and covered by tests.

Right now the download tests define everything about the operator site themselves. There is kToken. There is kPage, with a form posting to the CSV download path, a hidden __RequestVerificationToken whose value holds an escaped quote, and a second decoy form with a wrong token. There is kCsv, with five draws newest first. archiveUpTo builds two numbered draws dated "30/12/2023" and the given date. In SetUp, the DrawsDownloadOverHttp fixture serves the page at ResultsPagePath and routes CsvDownloadPath, answering 400 unless the posted token matches. None of this can be reached from another test.

The CLI test for /LoadOnly currently asserts only a zero exit code and that stderr contains "недоступна". I want it to write a Belvane_6x45.ini whose [DOWNLOAD] SiteUrl points at a TestHttpServer, and then check that exactly one request reached ResultsPagePath. That needs the page, the CSV, the token check and the archive builder in a shared helper, which I am calling operator_site.h. I could copy the fixture into the CLI test, but two copies of a page with a finicky escaped token would drift apart. So I move them. In this file I keep kPage and kCsv as const references to testing::OperatorPage and testing::OperatorCsv, and archiveUpTo forwards to testing::ArchiveUpTo. That way the many tests here that use those names need no edits. The fixture's SetUp collapses to a call to testing::ServeOperatorSite(site). I drop kToken here. I still need to confirm nothing else in the file uses it, and that the helper's route keeps the same 400 on a wrong token.

The second need is in the download result. Download::run calls showError in three places: an invalid site URL, a newest draw with no date, and running out of attempts once MaxAttempts is set. On any other failure the text goes only into the retry question, which the tests check through host.errors() being empty. A caller that gets the question answered on its own cannot tell these cases apart. It would either stay silent or show the failure a second time. I considered having callers compare Failure with what the host has shown. A boolean on DrawsDownloadResult, set next to each showError, is simpler and does not depend on the host. I give it a comment saying false means only the question carried the failure.

For the tests, AFailedAttemptAsksWhetherToTryAgain should also expect FailureShown to be false, alongside the empty error list. AttemptsAreCappedWhenSet should expect it to be true, next to the single "Ошибка загрузки архива тиражей с сайта" error. The two refusal paths set it as well. Where existing tests cover the invalid URL or the undated newest draw, they probably deserve the same assertion.

Other work travels with this, such as insertion by draw number in the CSV append and a wait dialog in the Qt host. It does not change what this file asserts, so I leave it to its own tests.